When the section list can't be loaded, the message just says "Can't open Input file" and gives no cause. It should say why, for example a missing file or denied permission. The list editor should also remember which version of the text file it loaded, so a later save can notice that another program replaced the file in between and avoid silently overwriting that work.

Today LoadSectionList calls ReadFileContents and, on failure, shows a hard-coded "Can't open Input file" message with no reason. It also keeps no record of which version of the file it read. The compile path and the image helpers are moving to ReadInputFile with a FileFailure, plus WithFailure and the shared msg::kCantOpenInput and msg::kCantOpenOutput texts. I'll use the same pattern here so every reader reports failures alike, instead of keeping a separate literal in this file.

ReadInputFile can also hand back the identity of what it read. I'll pass &knownVersion_ so the remembered version is exactly the content that was loaded. Calling RememberFileVersion afterwards would be a second stat, and it could catch a file replaced just after the read. On failure nothing is recorded. A test should check that a missing input gives the message with its cause, and that ChangedByAnotherProgram turns true after an outside rewrite of the loaded file.